The operator has no keyboard way to open the lineup and type wrestlers' names. Scoring and moving between bouts are all done from the keyboard, so reaching for the mouse just to enter names breaks the flow. A "Lineup Key" should appear on the Meet Keys tab beside the other meet commands. It should be rebindable, be saved with the other key settings, default to "u", and be refused while the match clock runs, since names are typed between bouts.

Today this file keeps one global int per meet command. It has InjuryKey through BoutSheetKey, then the scoring keys, and names them for settings in kMeetKeyNames. MeetKey(int) maps a command number to its binding. For numbers below kFirstMoveCommand it uses a pointer array of size kFirstMoveCommand. Above that it indexes ScoringKeys by command minus kFirstMoveCommand. The command numbering lives in the globals header. I'm adding kLineupCommand right after kBoutSheetCommand and moving kFirstMoveCommand up by one. That shifts every scoring command, so both tables here must grow in the same slot.

Here that means a LineupKey global initialised from DefaultMeetKeys[kLineupCommand], plus "LineupKey" inserted after "BoutSheetKey" in kMeetKeyNames. &LineupKey also goes into the pointer array. I am not appending it at the end of the list, because the header's layout (meet commands first, scoring keys from kFirstMoveCommand) is what MeetKey and the ScoringKeys indexing rely on. Appending would break that split. Both arrays are sized by constants, so the compiler will complain if one is too long, but not if one is too short. It won't catch an entry in the wrong order, though, so I'll line the names up carefully against DefaultMeetKeys, where 117 sits between 109 and 116.

Elsewhere, the Meet Keys tab gets a frame, button and label for the new key, and the help text shrinks to make room. The key binding table gets an "edit the lineup" entry. KeyConsole emits LineupRequested, or Refused while the clock runs. A settings test should pin down that saving writes KeySettings/LineupKey as 117, with the scoring keys' values unchanged. It should also check the total count of saved keys.